When the teacher options store new settings, the main window only partly catches up. The copies of the card title colour, background colour, card-deletion and lock settings live as fields on the main window, and the hot key and case sensitivity sit on the global state. Other windows have to reach into the main window to read them, and the file dialog's folder buttons do not follow a re-read at all. Each of these values should have one home that every window reads. Reading the settings again should update the main window's colours at once, start its re-read timers, and update the file dialog's folder buttons.

Today Form1::Form_Load reads the settings file itself. It fills ColText and BCol on the form, sets M.teacherKey, and sets M.caseSensitive only when the stored text is exactly "True" or "False". It keeps txtDBLock on the form, and the card-deletion timer fills txtDelRandomCard. Form1 also exposes StartSettingsRereads publicly, so that whoever closes the teacher options can start the one-shot timers. That arrangement ties every caller to the main window. Anything wanting the title colour or the lock state has to hold a Form1, and anything outside the form that mirrors these settings, such as the file dialog's up-folder and standard-directory buttons, never hears about a re-read.

I want one shared teacher-settings object, reached through teacherSettings(). It holds these values and offers readAtStart and readAgain. readAgain emits a change signal only for a value that actually differs, and it always emits a request for the windows to re-read the rest. Form1 connects the border-colour change to ApplyBorderColour, the background change to SetBackColourFromBCol, and the re-read request to StartSettingsRereads, which can then become private. The timers call the object's read methods in place of ini::Read. I prefer this to having the teacher options call into Form1 and FileForm one by one. That approach would spread knowledge of every listener into the options dialog, and it would still leave other windows reading form fields.

Several edge cases have to survive the move. A colour that is not a number must still leave the colour in force, which the existing "leaves things as they were" test checks through borderColour and backgroundColour. A case setting that is neither "True" nor "False" must leave caseSensitive as it was. The defaults must stay the same: ColText "0", BCol "&H8000000F", the built-in teacher key, case sensitivity off, and txtDelRandomCard ending at "1" once the first timer has run. Refresh visibility and clue status keep their old rule: a re-read acts at once for the colours, but the refresh box and the clue button follow only through the timers, as before.

In this test file, every reference to f->ColText, f->BCol, f->txtDelRandomCard, M.teacherKey and M.caseSensitive becomes the matching teacherSettings() accessor. The assertions keep their expected values, so the tests show that the behaviour is unchanged. The file needs the headers for the settings object, for FileForm, and for QToolButton. That last one is probably needed because the file dialog's folder buttons are tool buttons.

The new test should pin down the whole re-read path. It first waits for tmrDelCard to go idle after start-up. Then it writes a red border, a green background, Refresh Visible "1", Clue Status "1", DeleteCard Random "0", LockDB "1" and UpLevel "True". It checks that the up-folder button is enabled before the re-read, then calls readAgain once. The colours must change straight away. FileForm's up-folder and standard-directory buttons must now be disabled, which probably follows from the lock together with the up-level setting. The four timers tmrDelCard, TMF, tmrClue and tmrDBLock must all be active. Once they fire, the refresh box must be hidden, the clue button shown, txtDelRandomCard equal "0" and txtDBLock equal "1".

The test ends by destroying the FileForm instance, so that the singleton does not leak into later tests. A companion settings test checks the signal contract: no change signals when nothing is stored, one per changed value, and the re-read request always.